The music volume from the settings file and options screen (a step from 0 to 10) has no effect on what the music player renders; the soundfont music always plays at one fixed loudness. The music should follow the chosen volume. Each step should be a fixed number of decibels from the next, so the scale sounds even to the ear. Step 10 must sound exactly like the game does today, so a player on the defaults hears no difference. Step 0 must be true silence, with no faint hiss left behind.

Today FluidMusic loads the soundfont, loads a MIDI file such as ONE.mid, starts it, and fills buffers through Render at one fixed gain. The settings reader already takes a music value from 0 to VOLUME_STEPS and complains about anything out of range, but that value never reaches the renderer. So I need two things: a way to hand the renderer a volume, and a fixed mapping from the game's volume step to an amplitude factor.

For the mapping I am using a constant 4 dB between neighbouring steps rather than a linear fraction. Linear steps crowd the useful range into the bottom few settings and make the top ones sound the same. The ends are special cases. The factor at SOUND_VOLUME_MAX has to be exactly 1.0, not something that merely rounds close to it, because the output at the default must match, sample for sample, a run that never sets a volume. The factor at 0 has to be exactly 0.0. There is a further trap at 0: the synthesiser adds dither, so a tiny gain or even a zero gain inside it may still leave low-level noise in the output. The player probably has to make step 0 produce all-zero samples itself, not rely on the synth's gain alone.

Headless runs and recordings render music too, so the step-10 identity is what keeps existing runs unchanged. I still need to check where SOUND_VOLUME_MAX lives, since I expect to include platform/core/platform.h for it, and I need to pass the settings' music value through to SetVolume wherever the player is created.

The test should check the mapping directly: step 10 is 1.0, step 0 is 0.0, and each neighbouring pair from step 1 up is 4 dB apart within 1e-9. Then it should render 50 chunks of ONE.mid four ways. With no volume set, the peak must be above 1000, so the comparisons are not against silence. At the maximum factor the samples must equal that no-volume render exactly. At factor 0 the peak must be zero. At step 5, twenty decibels down, the peak should be about a tenth of the full one, within 0.02.